The grid benchmark reports its grid-versus-raw ratio only in wall time, and on a loaded machine that number jumps between runs. Another benchmark already measures the same comparison in whole-process CPU time. The grid benchmark should report that too, next to the existing ratio, and both benchmarks should measure CPU time the same way so their figures can be compared.

This file defines its own processCpuSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and that is why the file includes <ctime>. The grid benchmark's compare loop now needs the same measurement: it takes a CPU reading around rawFetch and another around grid(), adds up rawCpu and gridCpu, and reports a cpu_ratio counter. Copying the function a second time would let the two benchmarks drift apart, so I am moving it into a shared support/benchclock.h in the bench namespace. Here it is used through `using bench::processCpuSeconds`, in the same way as cacheFolder and paramsFor.

The behaviour has to stay the same. It is process-wide CPU time, which counts the embedded engine's threads, and the helper's header has to provide the clock_gettime include now that this file drops it. If rawCpu is zero, the counter falls back to 0 rather than dividing by zero. A check should confirm that both benchmarks build and that cpu_ratio appears with a plausible, positive value.